With the dark mode preference set to "auto", the app sometimes picks the wrong appearance on Linux desktops. When GTK is set to prefer its dark variant, or the chosen theme is named as a dark one (for example "Adwaita-dark" or "Adwaita:dark"), the app can still come up light. When wx reads the theme as light, the brightness guess can override that answer. Auto mode should go by what the toolkit says: dark when GTK says dark, light when GTK gives a clear light answer. Otherwise windows and dialogs clash with the rest of the desktop.

Today `is_os_dark_mode` asks `wxSystemSettings::GetAppearance()` and returns true if it reports dark. If wx says light, it still goes on to compute the luminance of the window background colour, so a light answer from wx never counts as final. That causes two problems. GTK's own signals are never read: neither the `gtk-application-prefer-dark-theme` setting nor a theme name ending in "-dark" or ":dark" is checked. A theme GTK does not actually have falls back to its light default colours, so wx sees light even when the name says dark. I want a separate `toolkit_dark_answer()` returning `std::optional<bool>`. It reads both GTK settings through `gtk_settings_get_default()` and compares the theme name case-insensitively, and any dark sign wins. If GTK gives no dark sign and wx has valid window and window-text colours, wx's `IsDark()` is final whichever way it goes. Only when neither source can tell do we fall back to luminance.

I considered just adding the GTK checks ahead of the existing wx call. I rejected that because it keeps the current flaw: a definite light answer would still be second-guessed by brightness. Declaring the new function in the header is needed so tests can check the toolkit's verdict directly, and the GTK include in theme code is needed for its GTK calls. The gchar from `g_object_get` has to be freed, and a null name treated as empty.

The test should change GTK's real settings, then restore them afterwards, so that other tests are not affected. It should cover several cases: Adwaita plain and with prefer-dark, "Adwaita:dark", and an unknown "Nonesuch-Dark" that should read dark only by its name. A plain unknown name should read light. For each case it should check `toolkit_dark_answer`, `is_os_dark_mode`, `get_dark_mode_enabled` under "auto", and that `apply_theme` gives a dialog the dark background colour only when dark is expected.